When the watchdog is disabled, or a timeout is 0, the agent never stops a watchdog command that is already running. At start-up it also blocks on systemd while it checks, stops and restarts the watchdog unit. The unit should be brought to match the current settings, including being stopped when disabled, without holding up the loop. It should catch up by itself if systemd's news is missed, so the device is served exactly as configured.

Today applyWatchdogSettings reads the timeouts and the enabled flag, then calls serveWatchdog(bool). When watchdogCommand yields no command, that returns early and does nothing, so a disabled watchdog keeps running. Otherwise it calls serveWatchdogCommand, which queries the unit and, through replaceWatchdogUnit, stops it, waits on GetUnit and starts a transient unit, all as blocking calls during start-up. I want one owner of the unit's goal, a WatchdogConverger. serveWatchdog then only sets its goal, a command or none, and the converger drives the non-blocking list, stop and start calls from the loop. I prefer this to bolting a stop onto the synchronous path, because a stop followed by waiting for the unit to go is exactly the blocking I want to get rid of.

At start-up I first subscribe to systemd's unit signals, since the manager only sends UnitRemoved and PropertiesChanged while someone has asked. A failed subscription is only logged. The converger's timer still gets there, just later. Unreadable timeouts still leave the unit untouched. A failed enabled query is logged as before but now returns without setting any goal. runStartupAction has to take the converger, so its caller has to build one and pass it in. Handlers that need it probably take it as user data. The old "already running" journal entry probably moves into the converger, and that still needs a look. Tests should check three things: disabled at start-up leads to a stop, an enabled-query error leaves the goal unset, and a subscription failure does not prevent serving.